Encoding a WAVE file that holds no samples currently succeeds and writes a silent stream: an ADX file with only a header and end frame, or an almost bare XMD file. That quietly yields an output the game gets nothing from. The encode command should refuse such input, say plainly that the wave is empty and nothing was encoded, exit with status 1, and leave no output file behind.

Today the encode command takes an empty wave and treats it as a normal input. For both .adx and .xmd it exits 0. The output plays as nothing, though its stereo channel count is kept. The ADX file is 36 + 18 bytes of header and end frame, and the XMD file is 12 bytes. Nothing tells the user that their source was empty, which is almost always a mistake upstream. Rather than pin down these degenerate files, I want the encoder to check for zero samples before it opens or creates the output. That way a refused run leaves no partial or stale file. The other CLI commands are moving toward messages that say what is wrong and what was not done, so the refusal should follow that style.

The test keeps the same loop over both extensions. For each one it should check exit status 1 and the exact standard-error text: "fogbell-cli: <wave> is empty (it holds no samples): nothing was encoded", followed by a newline. It should also check that the output path does not exist. The old size and playback checks go away.